Varnock cannot create or drop an index order on an open xBase table. Pack and zap work, but adding or removing an index tag (or a single-key index file) still means going to another tool. The DBF driver should support both, and report whether it can. dBASE II tables are excluded because Varnock keeps no index files for them. The operation must be crash-safe like pack, and must refuse when another window or program has the table open. Afterwards the table's indexes should reflect the new set at once, including a newly created stand-alone index file for the rest of the session.

The driver already carries out one whole-table change, Rewrite, used by Pack and Zap. Rewrite runs under the open lock taken exclusively and under every record lock, and it goes through a journaled change, so a crash can be rolled back by RecoverAtOpen. When it finishes it refreshes the table and calls Finish on the progress object. Index orders, by contrast, are only ever found when the table is opened, through FindIndexes(options) and indexes_. Nothing lets a caller change them while the table is open, and the driver does not keep the OpenOptions it was opened with, so the set of index files cannot be discovered again afterwards.

My plan is to implement CreateIndex and DropIndex as thin wrappers around one private function, ChangeIndexes, which follows the pattern Rewrite already uses. The actual file work, meaning the building of tags, CDX/MDX/NDX/NTX specifics and the header flag, probably sits in an index_create module. That module takes a Journal and an IndexChangeJob and returns an IndexChangeResult with a path and created/removed flags. I will build the job from state the driver already has: the path, the file, the foxLocks_ setting, whether the level is VFP, the fields, the alias derived from the base name minus its extension, the codepage, and the currently open index paths. I pass the driver as well, presumably so the module can read records. CanChangeIndexes returns false for Dbase2, and ChangeIndexes also throws for that level, so a caller that never asks still gets a clear message.

For locking, I try the exclusive open lock with TryLock rather than blocking. The set of index files changes for every opener, so another open of the table must make this fail with an explanatory error instead of a wait. A small RAII guard takes the lock back to shared afterwards and swallows any Error that raises. Inside that, WriteLocks supplies the record locks and the change, and CheckSameFiles and Refresh run first. I commit the journal only after ThrowIfCancelled, so a cancel rolls the change back. On any exception I refresh and rethrow, as Rewrite does. I also refuse when a batch is open, since its pending changes would collide.

The awkward part comes after the commit, which is reopening the indexes. To do it I store options_ at Open, with OpenProgress set to null so the dangling progress pointer is not reused. Then I reset indexes_, reread the header to update headerFlags_ and layout_, since the production-index flag may have changed, and call FindIndexes(options_) again. Some edge cases need care. A created file whose stem is not the table's own stem is a stand-alone index that would not be auto-discovered, so I add it to ownNames_ and options_.Indexes, unless it is already listed. A removed file comes out of both lists. The name also leaves companions_, which probably tracks files the driver has only noticed and not attached. Stems are compared in ASCII uppercase because the file system may be case-insensitive.

Beyond this file, the driver interface needs the three new virtual methods, and callers (UI or scripts) need wiring. Whether FindIndexes tolerates running twice, for example by not appending to vectors it never clears, still needs a look.

Tests should check the following. Creating a tag and then seeking on it works without reopening. Dropping the last tag clears the production flag in the header. A stand-alone NDX/NTX file survives later Refresh calls in the same session. A second opener makes the call throw the "open in another window" error. A cancel through progress leaves the files unchanged. A dBASE II table reports CanChangeIndexes as false and throws.